When Punchwell starts fresh, with no earlier instance running, it should offer the "Select Project" list so the user can pick what to time right away. That list is missing today. The end-to-end and single-instance tests should expect it at start-up and dismiss it, and a test that is not about it should be able to switch it off.

The end-to-end tests launch the program and go straight on. In the damaged-file case they press Return on the message box and exit through the menu. In the second-start case they wait for the "^Punchwell$" window. Once start-up offers the project list whenever nothing was left running, a modal "Select Project" window appears first, and these steps would hang or act on the wrong window. So in both tests I wait for the window titled "^Select Project$", assert that it exists, and send Escape so no choice is made. After that the original flow carries on, and the checks still prove that the data files are untouched and that exit writes the options. Dismissing the list with Escape also pins down that cancelling changes nothing.

The single-instance test runs the application in-process and cares only about the handed-over file. There I turn the list off instead, by setting Options/ShowListOnStart to 0 under the Quillmoor/Punchwell native settings before constructing PunchwellApplication. This probably relies on the application reading that key at start-up, which still needs checking. The program code that shows the list on a fresh start also has to change, and that lives elsewhere.